Several test programs each carry their own copy of the same routine that draws the standard test picture: a black rectangle, a red oval, a third rectangle, and a thick black line. The copies already differ slightly: one erases first, and each uses a different colour for the third rectangle. Every change to the picture has to be made in each copy. The print test program should draw the shared picture, with blue for that rectangle, so the test scenes stay identical and are kept in one place.

In the print test program, drawShapes selects the drawing window with s_SetGWorld and erases it. It then paints a black rectangle at {40, 60, 200, 300}, a red oval at {300, 100, 420, 180} and a blue rectangle at {500, 400, 560, 560}, and draws a 3-pixel line from (30, 690) to (540, 640) before PenNormal. The saving test program has nearly the same routine with yellow in place of blue, and it does not erase. Apart from the erase, only that one colour truly varies, so I am making it the parameter of a shared vtest::drawTestShapes in the test support headers. Making the colour a parameter is simpler than keeping two copies in step.

The print cases bitmap, same and picture each call the helper with a kBlue constant. The saving program keeps its own drawShapes wrapper, because it adds marks beyond 576 x 720 after the shared shapes. I am replacing the window_ppm.h include with the new header, because writeDrawingPPM is still needed here. The new header probably has to provide it or include it.

One edge case needs a look. The print copy called EraseDrawing and the saving copy did not, so I must confirm that the shared helper's behaviour suits both callers. In particular, the "picture" case draws after BeginPrinting, where erasing inside the recording might matter. The tests should still pin down that the expected PPM written by writeDrawingPPM matches the printed output, pixel for pixel, in each case, and that the saving case's one-bit image still shows yellow as white.